When hoplark-batch runs without XDG_RUNTIME_DIR set, as it often is under cron or ssh, Qt writes its own warning about the runtime folder to standard error. Scripts that read standard error as the command's own one-line failure message then get an extra, misleading line. A failing command should still print exactly one line, starting with "hoplark-batch print: ", whatever the environment.

BatchMain sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and its out/err streams. Nothing filters Qt's own logging. When XDG_RUNTIME_DIR is missing, QStandardPaths prints a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set", and it then uses a folder of its own. That warning lands on stderr next to our message. It is harmless, but it breaks the one-line contract that scripts depend on. I could set XDG_RUNTIME_DIR myself before the application starts, but choosing a directory for the user is more intrusive than needed. Instead I install a message handler before QGuiApplication is constructed, so warnings raised during startup are caught too. It drops only a QtWarningMsg whose text starts with that exact prefix and passes everything else to the previous handler, which I keep in a namespace-scope pointer. Other Qt warnings still show, so real problems stay visible.

The test should remove XDG_RUNTIME_DIR, run print with a missing profile, and check for exit code 1, exactly one newline in stderr, and the "hoplark-batch print: " prefix. That needs the Exec helper to take an optional process environment that defaults to the system environment.